Maps can carry hand-written Needs on rooms and item locations, but the reach check never tells an author when those written needs disagree with what the solver works out. A stale or careless Needs value just sits there unnoticed. I want each disagreement reported as a finding that names the map file and the exact line where the Needs is written, or would be written. The finding should give the written needs ("nothing" when absent) beside what the solver finds, so the author can jump straight to the line. Needs that agree must produce no finding.

The ReachCheckTest fixture already builds small maps from drawn rooms (Walled, DrawnRoom, MapText), runs them through SolveMap, and inspects a ReachReport. The report has a list of findings with a Text() form and a locationNeeds table keyed by location id. The existing tests cover traps, hazards and doors. None of them checks written Needs attributes against the solver's own answer. A map whose authors wrote "nothing" on a room that really takes boots or gloves passes silently today. I want a test that pins down the wanted behaviour before I make the report side produce it.

I need a layout where the solver's answer is unambiguous. The entry room gets a raised block against its east wall, and spikes in its west corner. The spikes give the room a way on with nothing held, so it is not flagged as a trap and no extra finding muddies the comparison. The east wall opens above that ledge into a second room whose floor is the ledge's top. The solver should find that this upper room and its gem need "Springheel Boots or Spider Gloves", while the gem on the entry floor needs nothing. Asserting that locationNeeds for 0x00000002 is present and zero also guards against the solver counting the whole map as gated.

There are two cases. In the first, the room carries exactly the found needs and its gem carries none, and the findings list must be empty. That checks that agreement stays quiet, and also that a location with no Needs of its own is judged against its room rather than against "nothing". In the second, the room has no Needs, which must read as "nothing", and the gem says only "Spider Gloves". That must yield two findings in order: the room first, then the gem. The gem finding carries its id, text and position: "location 00000003 (up there, at 128,116)".

The hard part is the source line. Hardcoding line numbers would break whenever MapText changes its framing. So I compute them from the generated map text itself: count the newlines before the room tag and before the gem's Id. The expected strings use ROOM and GEM as placeholders, which are swapped for path:line, with the path under folder plus "/maps/One.xml". std::count needs algorithm, so I add that include. The room's Needs is spliced into the existing Room tag after generation, and that changes nothing about which line the tag sits on.

On the implementation side, the map loader probably has to remember the line each Room and Location element starts on. I still need to check whether it keeps that today. The comparison itself should run after solving, comparing the written mask with the found mask, and name needs the way the finding text shows: "nothing" for an empty mask, "or" between alternatives. When the Needs attribute is absent, the finding still points at the element's own line, since that is where the author would add it.

What the test must hold firm is the exact finding text: the source prefix, the map name and room coordinates, the quoted written and found needs, and the ordering. It must also hold that agreeing needs yield nothing and that the unrelated floor gem stays at zero needs.